Loading a large RSF file with getdb or adddb grows the fact table one step at a time. Each step may move the whole table, which wastes time and briefly doubles peak memory on big loads. Loads of millions of tuples should grow the table without moving it.

Today getdb calls startLoad, prints the file name when verbal, and hands the file to TAParse::ParseRSF with Facts::insertDB. The table grows through increaseDB in fixed steps, so a load of millions of tuples goes through many growth steps. Each step may reallocate DBRel, DBSrc and DBTrg and copy them. Before parsing starts, the file size is already a cheap upper estimate of the tuple count: a tuple line takes some 16 bytes or more. So I ask Globals::reserveTuples for DBSize() plus bytes/16. It only reserves capacity, and DBMax and the sizes stay as they are. That means the growth logic is left alone, and I avoid pre-growing DBMax itself, which would commit memory that the load may never use.

std::filesystem::file_size with an error_code covers a missing file. On error I skip the hint and let ParseRSF report the problem as it does now. The hint is only a reservation, and the declaration promises that nothing happens when the space cannot be had, so an overestimate should not fail the load. The sum is an int64_t and reserveTuples takes int64_t, so a large file does not overflow the argument. A test should load a file and check that DBSize and the tuples match the result without the hint. The new rsfbench -load mode can measure peak memory for that load.